Loading a certificate and its private key from a system store works today only for GOST and RSA keys. A DSA certificate fails in MakeCSPPrivateKey with "unsupported key type", so a store-held DSA key cannot sign through the provider. Store DSA keys should load and sign the way RSA keys do, and every signature should verify against the certificate. Verification must also hold when r or s happens to be shorter than full width, which is common. A failed signature should show up in the record's result, so callers can tell what went wrong.

MakeCSPPrivateKey reads the base id of the certificate's public key. It builds a provider-backed key object for the three GOST ids and for EVP_PKEY_RSA, and rejects everything else with "unsupported key type". For RSA it calls make_rsa_key, which puts a copy of the library's RSA method and a csp_key_context into the key. DSA falls into the rejected branch, so store DSA keys cannot be used at all. I want a DSA path shaped like the RSA one: a copy of DSA_OpenSSL() with its sign and finish replaced, the context kept in ex_data slot 0, and finish freeing that context the way the RSA side does.

The signature format needs the most care. SSF_SignHash returns r then s, each least significant byte first. Reversing the whole buffer gives s then r, both big-endian. The engine's capi_dsa_do_sign already handles this by cutting the buffer at the half and running BN_bin2bn on each part. I'll move that into a shared helper, engine_dsa_sig_from_reversed, and use it from both places. The engine then keeps its step-numbered log messages by asking the helper which step failed. Because the values go through BN_bin2bn as numbers, a leading zero byte just makes a smaller number. OpenSSL then writes minimal DER for it. If I copied fixed-width halves into DER by hand, the encoding would be wrong for about one signature in two. That is why I build a DSA_SIG and don't assemble bytes myself.

I am choosing a method copy over a provider-side keymgmt or an engine. The RSA path already works through a method copy, and EVP_PKEY_sign on a legacy key still reaches the DSA method's sign. DSA_set_method must run before EVP_PKEY_assign_DSA, because the library only honours a key's own method when it is set before assignment. I'll leave a comment saying so. The key gets duplicates of p, q, g and y and no private part. If DSA_set0_pqg or DSA_set0_key fail, the duplicated numbers have to be freed by hand, since ownership only moves on success. The ex_data pointer is set only after the EVP_PKEY owns the DSA, so on any earlier failure the caller keeps the context and frees it, as the existing caller path already does.

Edge cases: an empty or absent digest, or a missing context, returns NULL right away. The provider's buffer is 128 bytes and I only reverse it when len fits. A signature that cannot be read is logged with its length, crypto errors are dumped, and SSF_API_UNKNOWN_SECTK_ERROR goes into the record. To do that, set_result has to move above the RSA section so the DSA code can call it. On the engine side I'll also reject sig_len == 0 next to the existing odd-length check.

Other things to change: include openssl/dsa.h and the new helper header, widen the type check and the RSA/DSA dispatch in MakeCSPPrivateKey, and update the file's header comment and the declaration's comment in csp_specific.h. Whether the helper handles odd lengths, and how it reports steps, is part of its own file and still needs a look once I write it.

For tests, I'll add "DSA" to the StoreKeyType parameter list so DSA is covered by the existing sign-and-verify flow. Then a dedicated test loads the store DSA key and signs 200 random SHA-1 digests through EVP_PKEY_sign. It checks each one with the certificate's public key and requires all 200 to verify and the record's uResult to stay 0. With that many samples, a fixed-width regression would almost certainly show up.